The end-of-run timer is set up the same way in two places: when a timed start opens and when a scheduled start fires. Both compute test length plus end margin by hand. These should be one shared piece of code, so the two paths cannot drift apart when the timing rule changes.

In TestRunControl::Open, the kTimedStart case calls startRun(false), enters Running, and then sets endTimer_ by arming a one-shot. Its delay is the dereferenced params_.start.testLength in seconds times 1000, plus params_.endMarginMs. onScheduledStart repeats exactly that expression after its own startRun(false). The behaviour is fine today. The risk is that a later edit to the margin or units lands in one copy only, and timed and scheduled runs then end at different points.

I'll add a private member that arms the end timer from "now". I'll declare it in the class next to arm and kill, with a short comment, and call it from both sites. A free helper returning the delay would also work. A member that assigns endTimer_ itself keeps the assignment in one place as well. Behaviour should not change, including the -1 that arm returns on failure. Existing tests of when timed and scheduled runs end should still pass without edits.